Several small problems show up around the main window's calendars and alarms.

Daily alarms can ring up to a minute late, because the minute check runs on a free-running timer rather than at the start of each minute by the program's clock. The hourly chime check drifts the same way.

There is no quick way to turn the pop-up day summary on or off from the calendars. It should be on a right-click menu, and the choice should be saved like the option itself.

The pop-up summary ignores holidays. It should name the holiday first and use the holiday colours.

It also cuts off long lines, so it should be wide and tall enough to show every line whole.

At present `attachAlarms` creates the minute check (`Timer1Timer`) and the chime check (`HourlyChime`) with plain `timerPool_->add`. They start counting from whenever the window is built. A `kMinuteCheckMs` period that starts 40 seconds into a minute means that minute's alarms are checked 40 seconds late. The fix is to align these two timers to the program's clock, `env_.clock`, not the wall clock directly. The minute check should then fire just after each minute begins, and the chime check at each quarter minute. I'll use an aligned form of the pool's add that takes the clock. While I'm there, I'll name the three timers (`Timer1`, `tmChime`, `tmPopupTimer`) so tests and diagnostics can find them. Whether the pool already offers the aligned add and naming needs a look; if not, they come with this work. The pop-up tick doesn't care about phase, so it stays on the plain add.

For the calendar menu, I'll build a `popCalendar` menu with two checkable, mutually exclusive actions and attach it to each of the four calendars through `customContextMenuRequested`. I could write `options_->popup` directly and save it. Instead I'll route through the options form: tick or untick its `cbPopup` box and call `frmOptions_->SaveSettings()`. That keeps the dialog, the stored settings and `options_` in step by the one path the options already use, and avoids a second writer for the same setting. The marks are set on `aboutToShow` from `options_->popup`, so they stay correct even when the option changes in the dialog or through the existing `Popupsummary1` action. Turning the summary off also disables `tmPopup_` and hides `pnlPop` at once, so a panel already showing doesn't linger. Turning it on re-enables the timer. If the `cbPopup` lookup ever fails, the save would write whatever the form holds. Guarding with `findChild` at least avoids a crash, but the name has to match the form. The header needs the two slots and the three members.

In `tmPopupTimerTimer`, the summary currently passes an empty holiday string to `popupLines` and `std::nullopt` as colours. I'll fetch the day's holiday name (via `dayHolidayName`, whose behaviour for ordinary days I'll confirm returns an empty string). That name goes to `popupLines` so it comes first. When the name is non-empty, `options_->holiday` becomes the colour pair. Ordinary days keep the default colours.

The sizing code assumes every row is as tall as row 0, and it never widens the panel, so long task lines get clipped. I'll sum `sizeHintForRow` over all rows for the height. For the width, I'll take `sizeHintForColumn(0)` plus the frame and a little slack, and add the panel layout's side margins and the panel frame. The result is the larger of that and the adjusted size. `boundedTo(client->size())` still caps it, so a very long line can't push the panel past the client area.

The aligned timers depend on the program's clock, and a test clock may be set or offset. Alignment has to follow `env_.clock`, not system time, or alarms on a shifted clock would still land mid-minute.

Tests should pin down the following:
- With a controllable clock, the minute check fires just after the minute boundary.
- The timers are findable by name.
- Choosing "Disable popup summary" clears `options_->popup`, persists it, stops `tmPopup_` and hides `pnlPop`. "Enable" reverses it.
- The menu marks match the option when the menu opens.
- On a holiday, the first line is the holiday name and the list uses the holiday colours.
- A long line produces a panel at least as wide as that line, within the client size.